The test code and the send-options page wrap every dialog control ID in a local alias constant, such as an "IdRelay" that just repeats IDC_RELAY. The same aliases are declared again in several files, and sometimes with different types. A reader has to map each alias back to the resource header before searching for a control. The code should use the resource IDs directly, with no change in behaviour. The end-to-end newsletter test should also say explicitly which script world its page queries run in, so nobody has to guess what the page helper defaults to.

Each file starts with an anonymous namespace of constexpr aliases for resource IDs. In the end-to-end test they are IdNameOfNewsletter, IdRecipientEmail, IdRecipientFirstName, IdFromAddress, IdRelay, IdRelayServer, IdMoreSettings and IdSmtpPort. The delivery-page test and the send-options page source have a longer list, and the services test has its own. Every alias equals exactly one IDC_ or IDD_ macro. They add no meaning and give the same control two names. Grepping for IDC_RELAY_SERVER finds the declaration but misses the uses.

The aliases also don't agree with each other. In the page source, some are constexpr UINT and others constexpr int, with no clear reason. The tests declare the same names again as int. IdMoreSettings is the worst case: in the delivery tests it means IDC_MORE_SETTINGS, but in the services test it means IDC_SENDER_SERVICES_MORE_SETTINGS. That is easy to misread. The services test also has IdWebView and IdMessage, which are both IDC_MESSAGE.

I could fix this by moving the aliases into one shared header, but that only keeps the second name. The resource IDs already are the shared vocabulary. So I drop every alias and write IDC_EMAIL, IDC_FIRST, IDC_FROM_ADDRESS, IDC_RELAY, IDC_RELAY_SERVER, IDC_MORE_SETTINGS, IDC_SMTP_PORT and IDC_NEWSLETTER_CREATE_NAME where they are used. This covers the ServicesUi::Type, ClickBox and Click calls, the GetDlgItem lookup, and in the page source the OnCommand and OnControl entries in the message map.

The only real risk is type conversion. The message-map helpers and GetDlgItem used to get some aliases as UINT and now get the raw macro. The values are the same, but I still need to check that nothing starts warning about narrowing or overload ambiguity. Where the aliases were int, as in the Rules and Enabled tests, nothing changes. Lines that grow longer, like the GroupState calls and the SwitchOf ternary, need reformatting to stay within the line width.

In the end-to-end test, TextRect, PageHasFocus and SelectedText all call RunScript and rely on whatever world it uses by default. These queries read the editor's own document: the bounding box of a text range, document.hasFocus() together with body.isContentEditable, and the current selection. I switch them to RunInPage and pass QWebEngineScript::MainWorld explicitly, so the call site states that the script runs in the page's own world. What each query does and returns stays the same: TextRect still expects a four-element list and still returns an empty rect otherwise. I still need to check that RunInPage has that signature and whether RunScript has other callers.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check. The main-road test should still create "Harbour News", fill in the from address, tick the relay, set 127.0.0.1 and the relay's port, add Ann as a recipient, and use the page queries to find the coloured and bold words and the selection. The delivery-page rule test should still produce the same relay, link, direct, login, throttle and pop3 strings. The services Enabled strings must not change. If any of them fails, an alias was mapped to the wrong macro. That is most likely with the two different "more settings" IDs, so I compare those replacements against the removed declarations.